The helper runner has three gaps. The caller can only end a run by its time-out, so it cannot give up on a helper that a plug-in has stopped, or end the helper when this process is being ended. The helper also inherits descriptors this process never meant to give it, so a plug-in writing to one the shell left open, such as a dead pipe, can reach it or be killed by SIGPIPE. Finally, results of tens of megabytes come back slowly, in small pieces. The caller needs a way to cut a run short that is reported apart from a crash or a time-out.

Today runHelper spawns the helper with its streams, passedFds and SIGPIPE among the default signals. It then polls the open pipe readers and the process descriptor until the helper ends or the deadline passes. Each reader drains its pipe into a 4096-byte stack buffer, either feeding the sink or appending up to cap_. The only way out of the loop apart from the helper ending is the time-out. That kills the tree, sets timedOut and forces endOrphansOfRun to clean up.

The caller needs to keep an eye on the helper while it runs. It should notice, for example, when the helper has sat stopped for too long, or when a signal says this process is ending. I will add a watch callback to HelperStreams. The loop asks it with the helper's pid every watchMilliseconds, clamped to at least 1 ms. A false answer ends the run the way a time-out does: killHelperTree, and a new cutShort flag on HelperRun. A timer alone makes signal handling late, so the caller can also hand in a wakeFd, such as a signal handler's self-pipe. I poll it as the last entry, and if it is readable the watch runs at once. The caller drains it, not me. The poll wait becomes the smaller of the deadline wait and the time left until nextWatch, so a long poll never skips a watch. I considered folding this into the time-out by changing the deadline, but a stop or a signal is not a time limit, and the caller has to be able to tell the two apart.

The ends of the run have to follow. endOrphansOfRun gets its force argument when cutShort is set, as it already does for timedOut. A helper we killed did not end by itself, and what it left behind must go. crashed has to exclude cutShort, or a run we killed would show up as a plug-in crash. The watch must not reap the helper, because the code after the loop still calls waitid with WNOWAIT and reapWithin on that pid. I will state that in the header.

For descriptors I will ask the spawner for only the given descriptors: standard streams, the pipes, and passedFds. An inherited dead pipe is then simply absent in the helper, so a plug-in writing to that number gets an error instead of SIGPIPE. This needs a matching onlyGivenFds option in platform::SpawnOptions and spawnChild, which I still have to write and check. The header comment on runHelper should mention it too.

For throughput I enlarge both helper pipes, output and result, with F_SETPIPE_SZ to 1 MiB and ignore failure, since the system may grant less. I also read up to that much per call. A 1 MiB array on the stack is unwise, so the buffer becomes a thread_local vector allocated once per thread. The cap arithmetic keeps working on the byte count read, so nothing there changes. F_SETPIPE_SZ is Linux-specific, which fits the pidfd-style process descriptor this code already relies on, but the build on other targets probably needs a look.

Tests should pin down several things. A watch returning false kills the helper and its children, sets cutShort, and leaves timedOut and crashed false. A write to the wakeFd makes the watch run well before watchMilliseconds has passed. A watch that always returns true changes nothing about a normal exit code. A descriptor open in the parent but not passed is closed in the helper. A result of tens of megabytes arrives intact through the result sink.